The SMS compose window keeps its French texts when the application's language changes while the window is open. Its tooltips, labels, group titles and window title should switch to the newly installed translation, such as German, and go back to the French source texts when that translation is removed. Users who switch language at runtime should not find this window half-translated.

Right now TFSMSCompose probably sets its strings only once, when the form is built through IForm::create. Installing a QTranslator afterwards sends a LanguageChange event, and nothing in the form re-applies the texts. So the src_num tooltip, the ordonnonceur_label text, the title of the unicode IRadioGroup and the window title stay as they were first set. My plan is to collect every translatable string assignment in one retranslation routine. The constructor calls it, and so does the changeEvent handler when it sees QEvent::LanguageChange. I prefer that to rebuilding the window, because rebuilding would throw away what the user has typed. Strings put together from runtime values, such as the character and SMS counters, need a look so they are not left behind. The German entries also have to exist in the quorvel_de catalogue.

The test opens the window first and only then loads quorvel_de.qm from QUORVEL_STAGE_DIR. That order is the point: it proves the texts change live, not just at construction. It checks one string of each kind, a tooltip, a label, a group title and the window title. Then it removes the translator and checks that "Planification :" comes back, which shows that switching back also works. Note that "Kodierung " keeps its trailing space, so the title is probably built with a separator that must survive translation.